The profile finder for beams can only pick the lightest section by the classic check against an allowable stress and a deflection limit. Now that beams can be checked with partial factors and load categories (Eurocode), the finder should be able to search by that check as well: the lightest profile per family that passes the bending check and the characteristic deflection limits, with or without self-weight. When the chosen material has no yield strength, the search should fail with a clear message rather than return an empty list. This needs tests and a timing figure.

Today the test for the finder builds a small library inline. It has two families of six profiles with rounded IPE and HEA values for W, I and A, and it writes them into Unit1::Profildat heaviest first. Then it compares the finder's lightest and full lists against its own loop over berechnen. The profile table and the IPE/HEA naming live inside that one slot, and the loop later in the slot repeats the ternary for the family name.

The finder is getting a second criterion, Traegersuche::Kriterium::Eurocode. With it, the task carries categories and a material, and each candidate is judged by Eurocode::Traeger. A second test needs exactly the same library and the same names. So I move the table to namespace scope as a constexpr array of triples, and I add profilart(i) and kleineBibliothek() beside nachbau. The old slot then calls those. I keep the old array's behaviour: the first three columns, the "heaviest first" storage, and the names art + index. I could copy the table into the new test, but duplication would let the two expectations drift apart.

The new test is data-driven. One row has bending only (no self-weight, grenze 0). One row has self-weight and L/300. One row turns the category-B line load down to 1000 so that snow leads the combination. That last row checks that the finder really combines by categories rather than summing loads. The beam has two spans plus an 800 mm cantilever on the right, so that the envelopes of the combinations matter. The test defines the categories B and Schnee locally with their ψ factors, and uses S235 with fy 235.

For the expectation I run Eurocode::Traeger myself over all twelve profiles. I set W, I and the mass from A·Gamma/1000. A profile counts when the bending verdict is met and no deflection verdict is NichtErfuellt. "Offen" (no limit) must count as passing, or the grenze-0 row would reject everything. The first passing profile per family is the lightest, because the table runs light to heavy within each family. I use try_emplace so later ones don't overwrite it, and std::all_of needs <algorithm>.

The test pins down several things. The set must not be empty, or a vacuous pass would hide a broken finder. The count of families must match, and each reported name must match the expected one. Each hit must have Ausnutzung ≤ 1 and Werf ≤ W. Finally, with fy set to 0 the search must throw Plattform::Fehler instead of quietly returning nothing.

Other parts change too. The benchmark gets a stahlaufgabe helper and a timed Eurocode search measured against a frame budget. The dialog gets a category column and a material lookup with fy from Matdat. Its GUI test still needs a look to confirm that the categories survive a position round-trip.